The allocation-failure sweep tests for config file read, config file write and text file read only accept the error messages they list now. When the injected fault makes the system's own file open run out of memory, the file layer reports an open failure carrying the system's out-of-memory description. That is a legitimate, documented outcome, but the sweep treats it as unexpected. These tests should accept that outcome. The sweep should also report how many runs each fault source performed, so it is visible that the sweep exercised something.

Today sweepBoth loops over kSources, sets a SCOPED_TRACE with the source name, and calls znb_test::sweep with the operation and an optional list of also-accepted error strings. The config read and write tests pass nothing extra. The text file read test accepts only the two message-29 buffer messages. When a fault source makes the underlying open fail with ENOMEM, the file layer probably emits message 1353 from "Base Services" with the path and the system's description. The sweep then treats that as an undocumented error, even though the library behaves correctly.

I'll add a small static helper in the fixture that builds that exact string through znb_get_message, using the path and std::strerror(ENOMEM). That way the accepted text tracks the message catalogue and the platform's wording. Hardcoding "Cannot allocate memory" would break on platforms where strerror reads differently. The helper takes the path because each test opens a different file: the config read uses path, the write uses out, and the text read uses path. The new calls need <cerrno> and <cstring>.

I also want evidence that the sweep actually ran. sweep appears to return a run count, so I'll capture it as an int and print it per source with std::printf, which needs <cstdio>. I'm not asserting on the count, just surfacing it.

A test should pin down that ENOMEM-in-open is accepted only for these file-opening operations, and only with the precise path-bearing message. A 1353 for a different path, or with a different errno, must still fail the sweep.